The server's child-process code keeps its own private copy of a write-everything-to-a-descriptor loop. The engine already has the same logic, which is now moving into a shared protocol layer. The server should use that shared helper and drop its duplicate, so there is a single implementation of this I/O primitive to maintain and test.

Right now the server's child-process code defines a local WriteAll. It loops on write, retries on EINTR, and gives up quietly when write returns zero or an error that is not EINTR. The comment on it says why: a full disk cuts the log short, but the child keeps going. CopyCapped calls it twice, once for the kept part of each read and once for the truncation note. The engine side is moving its reply, line-reader and read-loop code into a protocol namespace, and that move includes a descriptor_io header with a WriteAll. I want the server to include protocol/descriptor_io.h and call protocol::WriteAll so the duplicate goes away.

Before I switch over, I need to check that the shared WriteAll behaves the same way: it retries on EINTR, returns without aborting on failure, and does not throw. If it does, the copier's semantics stay the same. The sentence about a full disk is still true after the local function is gone, so I'll move it to the call site in CopyCapped. The build rules for this target probably need a dependency on the protocol library as well. A test should check that a failing log descriptor still lets the copier drain the child's output, and that the note is still written exactly once.